The per-ping evidence assumes the keyer's unit length equals the nominal speed exactly. A small error in that speed misplaces the grid over a long ping, by as much as a unit at its end. The fitted unit length should be found and reported. A caller that wants to hear exchange elements in pings also needs each ping's samples in time order, even when the ping wraps round the end of a recording loop.

Today runEvidence takes ping.dotSamples as the unit and only searches for where in a unit the units begin, by picking the offset whose per-unit powers spread the most. A keyer's unit is a whole number of samples, so it can be up to 5 % short at high speeds and low rates, and a measured speed carries its own error. A few tenths of a per cent is enough to slip the grid by a unit over a long ping. I will search the unit length itself. The search goes within 5 % in quarter-per-cent steps, then in finer steps around the best. Because the spread grows with the fourth power of the length, I divide by dot⁴ so that lengths can be compared fairly. The fitted length goes into a new dotSamples field in RunEvidence so callers use the same unit the grid uses.

Separately, the decode tool's new --mycall/--tocall option hears exchange elements in the pings. It needs each ping's samples cut from the loop buffer. The cut has to keep time order when the end is below the start, carry some noise padding on either side, and never be longer than the loop. A test should pin down the wrap-around case, the padding, and the clamp to the loop length. Another test should check that a slightly wrong speed still gives the right unit length.